Several test sources do not follow the project's formatting style: some lines run past the column limit, while others are wrapped even though they would fit on one line. The tests should be reformatted to the agreed style, without changing what they check, so that formatting checks and future diffs stay clean.

In the note-playing test that checks control ticks run every millisecond whatever the host block size, the assertion comparing the two fixtures' morph envelopes is on one line. With its indentation it runs just past the column limit the other test files are being reflowed to. The fix is to break the EXPECT_EQ after its first argument and align the second argument under it. That is the same style the formatter applies elsewhere. In other test files it goes the other way and joins previously wrapped calls, constructors and initializer tables that now fit.

I should not rename or split the assertion into locals to shorten it. That would change the test body for a purely cosmetic reason. Behaviour must be identical: the same values compared, and the EXPECT_LT against 1.0 left alone. The check afterwards is that running the formatter over this file produces no further changes, and that the test still passes as before.